Today the stamping tool reads the whole picture file into memory no matter how large it is. A huge file, or a device that never ends, can exhaust memory before any check runs. The read should stop past a sane maximum size, and a file that goes beyond it should be refused with a clear message instead. Ordinary graph pictures must still work, and so must pipes and devices.

Right now `readwhole` grows `out` by a fixed half-megabyte block and calls `fread` until a short read. Nothing bounds it, so an oversized file or an endless device keeps growing the vector. I want the caller to pass a `limit` and have the read stop after at most limit + 1 bytes. That way "too long" shows as out.size() > limit, and the caller can refuse it without me inventing a separate error path inside the I/O helper. I am not counting on `ftell` alone, because pipes and devices cannot seek and a file can grow while being read. Instead I try `fseek` to the end. If it works and the size is under the limit, the first block is size + 1, so one `fread` gets it all and the extra byte confirms end of file. Otherwise I start at 64 KiB and double each time. Every request is clipped to limit + 1 − used, and the loop condition `used <= limit` ends it.

If the seek to the end works but the seek back fails, I return "fseek". The header needs a comment on the new contract. `imgwt` must pass the picture maximum, and the BMP side needs a too-large error for a size above it. Tests should cover a file exactly at the limit (accepted), one byte over (size limit + 1), an empty file, and a pipe input.